Packet type names are always read from the shared table, whatever profile is active. A dialect such as the older inspector cannot rename a packet type or drop one. Listings under that profile therefore show the wrong names. PacketTypeName should honour the active profile's name overlay for these rows.

Today PacketTypeName returns fixed strings. Out-of-range types get the "packed Undefined" text. Type 0 gives "Index information" or "Available Entry" depending on the entry. For non-17 file types, 0x81 and 0x82 get SGML names. Everything else comes straight from kPacketTypeNames. The context's profile carries nameOverlays and an OverlayRow lookup, but this path never consults it. So a profile installed through InstallProfile can't change packet names.

I'll look up the "PacketTypeNames" table in the active profile with OverlayRow and fall back to the shared name. A row whose name is null means the profile removed it, and that should read "Undefined" like the other undefined types. "Available Entry" is keyed by kAvailableEntryRow, not by 0, since type 0 has two meanings. "Index information" and the SGML special cases stay fixed. The out-of-range check still runs first. Tests should pin down three cases under a test profile: a renamed row, a removed row reading "Undefined", and an untouched row keeping its shared name.